In the Windows style, a disabled checkbox or radio button that is checked draws nothing at all. The picture bundle has no "checked, disabled" image for these indicators, so the indicator area is blank and the user cannot tell whether the choice is on. This affects plain checkboxes, item-view check marks, the special checkbox role and radio buttons. A disabled checked indicator should still show that it is checked, in the usual disabled look of the style, and should look different from the enabled checked indicator.

Today both checkIndicator and radioIndicator paint whatever indicatorPicture returns for the enabled, on and hover flags. indicatorPicture just indexes into the loaded family of pictures. When a family has no picture for the disabled checked slot, that entry is a null pixmap, and drawPixmap of a null pixmap paints nothing. The read-only path in checkIndicator is not affected, because it forces State_Enabled and lowers the opacity. A truly disabled indicator is affected, and because both drawing paths share the lookup, both show the gap.

I want a fallback that applies only in that case. If the looked-up picture is not null, or the indicator is enabled, or it is not on, I return the picture as before. Otherwise I take the enabled, non-hover checked picture and pass it through the style's generatedIconPixmap with QIcon::Disabled. I call it through style.proxy() so that a proxy style's disabled look is honoured. Faking the dimming with opacity would drift from how Qt greys out other icons, and writing my own greying code would duplicate what the style already offers. I keep indicatorPicture unchanged and wrap it, so a bundle that does ship a disabled checked image still uses that image.

A test should loop over the checkbox, view-item check, special checkbox and radio button. First it should confirm that the bundle lacks the _checked_disabled image and has the _checked one. Then it should draw with State_On and no State_Enabled and compare the result to generatedIconPixmap of the checked picture. Finally it should check that the enabled draw differs. That test needs a QStyleOption include.